The cable screen test repeats a five-step setup in its initTestCase. It writes the fixture library and breaker workbooks, points the app at the temp library and sets the design conditions, and the fault and grounding screen tests probably need the same steps. That setup should happen in one shared place, so screen tests stay short and cannot drift apart. Any failure in preparing the fixtures should still stop the test case.

Today TestCableScreen::initTestCase checks each workbook write with QVERIFY. It then calls UseLibrary, SetConditions and ApplyProjectDesignConditions without checking anything, and it installs the recording prompt partway through. The other screen tests are already pulling shared setup into common helpers such as AddPageButtonsColumns, FetchPageButtonsRow and a CheckPageButtons that takes a row struct. I want the library and conditions steps folded into a single cablefixture helper that returns bool, so one QVERIFY covers the whole chain. The helper has to return false if either workbook write fails. I'm keeping it a plain bool function rather than a void one with QVERIFY inside, because a QVERIFY inside a nested helper only returns from that helper and the test would keep going.

The order changes slightly. The prompt is now installed before the workbooks are written, which is probably harmless, and it means any prompt raised while writing the workbooks now gets recorded. The existing check that m_prompt->messages is empty still catches unexpected dialogs. I still need to check whether other tests call the old separate functions before I decide to keep them public.